A scan does not always say whether a job has custom colours. The plugin and rules output should end every scan with a document rule giving the job's custom colours. The value is empty when there are none, so consumers can count on the entry being there.

Right now the example-plugin test expects each file's JSON line to close its rules array with the plugin's per-block rules followed by Rule(""). That is probably a document rule with no properties. Once every scan reports the job's custom colours, that closing rule carries one text property, DocumentCustomColors, with type 6, id 904 and an empty value, since none of these test files define any. The entry is the same for every case, so I build it once before the loop and append it in place of Rule("").

The same entry shows up wherever scan output is checked. The DexHandler dump gets "DocumentCustomColors:string#904=" joined with "; " unless the dump is empty. The ParserService tail needs it too. The CLI text listing gains the row and wider columns. ScanJobTicket strips the trailing empty entry so its many existing expectations stay stable. RipCrops keeps only the Crop pairs. The test should pin that the entry is present even with no colours, that it comes after the plugin's rules, and its exact type and id.